Character body sizes and offsets come from stage data and can be any integer. Today the offset arithmetic can overflow int and wrap, which puts bodies and boxes far from where they belong. Extreme stage values should saturate at the int range instead of wrapping.

Today the callers compute the body's draw offset inline, in plain int. The horizontal offset is (32 - w) >> 1. The vertical offset is 32 - h when the body sits on the bottom, and otherwise (32 - h) >> 1. The player's Setup and ChangeFlight do this, and so does the stage character's Setup. When w or h comes from the stage near INT_MIN, 32 - w overflows, which is undefined behaviour and in practice wraps. I want one definition of each offset in this file, BodyOffsetX(w) and BodyOffsetY(h, bottom). Each widens to int64_t before subtracting and then passes the result through ClampToInt from int_range.h. That means adding the cstdint and int_range.h includes here. The shift applies to the 64-bit value, so the result for normal sizes is the same as before.

The callers then use these helpers. Related sums in these and other files get the same 64-bit-and-clamp treatment: centred hit boxes, SetBodyHitBox, screen rects, markers, hit effect placement and the scroll axis limits. I choose clamping over rejecting bad sizes because the stage data is accepted as-is elsewhere, and saturation keeps objects at the range's edge. Tests should check that w = 10 gives 11 and h = 10 with bottom set gives 22. They should also check that w = INT_MIN gives 1073741840 rather than a wrapped negative value, and that h = INT_MIN with bottom set gives INT_MAX.